When a screenshot is saved over an existing file, the save dialog asks whether to replace it. The write that follows, however, replaces whatever sits at that path when the write happens. If another file lands at that name between the question and the write, it gets overwritten without the user ever agreeing. The image save should replace only the file the user agreed to replace. If that file has changed since, the new file must be left alone and the user told the save did not go through.

Right now saveImageAction and saveImageData both pass only the chosen path to writeImageFile. writeImageFile encodes PNG or JPEG in the background and calls writeAtomically(path, bytes, false). That call knows nothing about what the dialog saw. The replace question is tied to the file the dialog asked about, but the write puts the new bytes over anything at that path. The dialog side now reads what stands at the chosen name off the UI thread and records it as a safeFile::Agreement. saveDialog::agreement(dialog) hands that over, and it is Nothing when no file was there.

I take the agreement from the dialog in the accepted handler, right after chosenPath. That way it is captured before rendering and closing the overlay. I pass it into writeImageFile and capture it in the background lambda. There I write through a safeFile::Writer on the encoded path in UserFile mode and call commitAgreed(agreed). Anything other than Placed::Done returns writer.error(). The existing error callback already gets a non-empty string on failure, and judging by the dialog's comments it probably offers the picture for saving elsewhere. I could have kept writeAtomically and compared the file again by hand just before writing. That still leaves a window, so the check belongs in the commit itself. Empty encoder output now gets its own message instead of writing an empty file.

The header picks up the new parameter and includes platform/SafeFile.h. Tests should pin down four cases. A save over an unchanged, agreed file replaces it. A file created at the name after the dialog answered is left intact, and the save reports an error. A name with nothing there saves normally. A failed encode yields an error rather than an empty file.